When an update plan picks a delta patch for a file and that patch then fails to apply, the file should still be updated by the next-best way the plan chose, not by the most expensive one. If the manifest also offers a zstd-compressed copy, the updater should download that copy instead of the full file. The installed file must end up byte-identical to the new version, and reported progress should count only the copy's bytes, not bytes from the failed patch. On slow links, falling back to the full file wastes bandwidth the compressed copy would save.

The workflow tests already cover choosing a patch from the local version or falling back, and they check that scratch files such as the ".korvane-patch", ".korvane-delta" and ".korvane-new" suffixes are gone afterwards. Nothing pins down what happens when the plan has both a patch and a compressed copy for the same asset and the patch turns out bad. The fallback probably goes straight to the plain file, or it may not take the compressed route at all. Either way it needs a look in the download runner, and a test that fixes the order: patch first, then the zstd copy, and the plain file only as a last resort.

I want the fallback to reuse the compressed option the planner already chose, not re-plan the file. The manifest entry already carries "zstd", "zstdLen" and "zstdSha256", so the task can keep that choice next to its patch. I also need progress to reset when the patch is dropped, so that completedBytes ends up equal to the compressed copy's size and not that plus whatever the patch download added. If completedBytes counts the failed attempt, the progress bar overshoots.

For the test I build old content from 75 blocks of 64 random bytes plus 4032 repeated bytes. That makes it highly compressible, and I assert the frames are under a quarter of the new size, so choosing the copy is clearly worthwhile. The new content changes 50 bytes at offset 100000. I build a real patch and then flip one bit halfway through it, so it is served and downloaded but cannot produce the right result. The compressed copy comes from a frames helper with 256 KiB frames, which is why the test needs that header.

The test asserts that PlanFileUpdate returns one task and that the task carries a patch, so the plan really starts on the patch route. After RunDownloads it expects exactly one whole request each for the .kpatch and the .zst, none for the plain file, and installed bytes equal to the new content. It also checks that completedBytes equals the copy size. The manifest still gives the plain file's md5 and sha256, so the decompressed result can be checked against them.